A websocket client that opens a connection, asks for a view, and then never reads anything stays connected indefinitely and keeps server resources tied up. The server should drop such a client after a configurable stall timeout (`--stall-timeout`, in seconds), so that dead or wedged readers do not linger.

Today a slow reader gets coalesced frames with bounded memory, which the previous test relies on. But a reader that takes nothing at all probably just sits with a full socket buffer, and the server keeps the connection open forever. The `kindler_connections{protocol="websocket"}` metric keeps counting it. The fix is to track when a connection last made write progress. When nothing has drained for longer than the stall timeout, the server closes it. This is different from disconnecting on backpressure, which would also punish readers that are merely slow. The timeout should come from a `--stall-timeout` option in seconds, so tests can set it low. Other code probably needs to wire that option through the server's config.

The test starts the server with a one-second timeout. It opens a page with a small receive buffer of 4096 bytes so the pipe fills quickly, and sends a full-field view request. Then it never reads, sleeps three seconds, and checks through /metrics that the websocket connection gauge reads 0. Three seconds leaves margin over the one-second timeout for the buffers to fill and the check to fire. A connection that is still draining, even slowly, must not be cut. The existing slow-reader test guards that side.